The statistics window only ever sees the first channel of the display, so a multi-channel run cannot be analysed channel by channel. The channel hint under the sample limit is stale: for one or two channels it quotes fixed figures that ignore the memory actually available. The binary frame settings (sync bytes, value type, byte order, checksum) stay editable even when a text format is chosen, which is confusing. The main window also lacks menu access to opening a saved recording, and the terminal's hex checkbox does nothing when toggled. All of this should work.

Today `SetStatisticsWindow` gives the statistics window a sample source that takes no argument. It returns `LayerSamples(chart.Items(), chart.ItemCount(), 1)`, which is always layer one of the chart's display list. Whatever channel the user wants to look at, they get channel 1. The samples now also live in a sample store owned by the run, and the chart reads its series from there. Reading display-list layers is no longer the right source for "the samples of a channel".

I will make the source take a channel number. It will call `ChannelSamples(Run().Store(), chart.Items(), chart.ItemCount(), channel)`, so the store is consulted and the chart items are still passed along. To let the window offer a choice, I also give it a list of channel names. That list runs from 1 to `ChannelsRead(State().ChannelCount)` and uses `ChannelName(channel)` for each entry, so the labels match the legend. The list is built on each call rather than cached, because the channel count and the names can change between runs, for example when the decoder learns names from the stream. The statistics window has to change to match: it needs to accept the new signatures and offer a channel picker. I still need to check that.

`SetChannelHint` has a special case for one and two channels, with hardcoded texts ("max 5.000 Samples/s, max 100.000 Samples" and "max 4.000 … 50.000"). Only three or more channels go through `ChannelLimitFor(channels)`. Now that the decoder sizes the store from a memory share, these fixed numbers are simply wrong. I will compute `SampleStore::MemoryShare()` once and show `ChannelLimitFor(channels, share) + 1` along with the share in MB (`share >> 20`). I add one because the decoder resets the store to the limit plus one. The update-interval line stays as it was: 50 ms for one channel and 500 ms otherwise. One catch is that the share reflects memory available at the time of the call, so the hint can drift from what the decoder captured at construction. That is acceptable for a hint, but it is worth a comment.

For the format combo, index 3 is the binary format. Sync bytes, value type, byte order and checksum only mean something there. I add a handler that enables those four fields only when the binary format is selected. I call it once at the end of `ConnectActions`, so the initial state is right before the user touches anything. Disabling the fields is better than hiding them, because the layout stays steady and the user can still see which values will apply.

The rest is wiring. The new open-recording menu entry goes through `onMenu` to a handler that will probably use the recording loader; its include arrives here along with the sample store header. The hex checkbox gets an `onToggle` connection to its click handler. Both handlers need declarations in the header and entries in the .ui file, if those are not there yet.

Tests should pin down several things. The statistics source must return the stored values of the requested channel, not layer 1, for channels 2 and higher. The name list must follow the channel count. The four binary fields must be disabled for text formats, enabled at index 3, and disabled again when switching away. The hint must mention MB and quote the limit plus one for a given share. Tests that read the display through layers should move to reading the store's channel values.